Joining another player's game freezes the game. The join resolves the server name, connects and waits for a player number all at once, and the menu stays frozen until that finishes. The name service alone can take seconds, or may never answer. The player cannot back out of a slow join, and quitting while one is under way has nothing to stop it. Joins should run in the background so the menu keeps responding. The menu should be able to poll how a join is going, and cancelling should make a pending join fail straight away rather than leave it hanging.

Today, Client::joinSessionAt checks that the client is initialised and then calls a file-local resolve helper in the anonymous namespace. That helper wraps enet_address_set_host. If the result passes joinable, joinSessionAt calls join, which connects and waits for the service thread to see the connection. Each step blocks the caller. Name resolution is the worst of them: enet_address_set_host may wait on the name service indefinitely, and a thread stuck in that call cannot be interrupted. Once the RaceClient caller moves the work to a join thread, it needs two things from Client. It needs to resolve a name somewhere it can abandon, and it needs to finish the join with an address it already holds.

So I am splitting joinSessionAt. Resolution becomes a public static Client::resolveAddress, which means moving it out of the anonymous namespace; the joinable check stays outside it. The rest becomes joinResolved(port, resolved, name). It repeats the host-initialised check under the lock, because it can now be called directly from another thread. It also adds the name to the "failed" trace, since that trace would otherwise show only an errno. joinSessionAt keeps its behaviour by resolving and then calling joinResolved. startSessionEnum just switches to the renamed function.

I don't want to add a timeout inside resolve. A thread blocked in getaddrinfo can't be woken anyway. Instead, RaceClient runs the lookup on a detached thread and polls for cancellation, and Client only has to make the connection phase cancellable. cancelJoin takes the lock and acts only while the connection is Connecting or Verifying. In that case it disconnects serverPeer with enet_peer_disconnect_now, clears it, sets Connection::Failed and notifies connectionChanged, so the waiter in join wakes up and fails. In any other state it does nothing, so calling it from finalize or from an idle menu is harmless. I still need to check that the wait loop in join treats Failed as terminal, and that the service thread handles a peer that is already gone.

Tests should cover several cases. First, cancelJoin during Connecting makes join return a failure quickly. Second, cancelJoin when idle or connected leaves the state unchanged. Third, joinResolved on an uninitialised client returns -1. Fourth, joinSessionAt with a bad name still returns -1 through the failed-hostname trace. Finally, an unjoinable address such as the broadcast address is rejected with the name in the trace.